The expander's context menu in the configuration tree has no way to compare that expander's settings with what is actually on the network. The main window is gaining a "Сравнить с сетью…" command, and the same command should be reachable from an individual expander's right-click menu. That lets users check one device without leaving the tree.

CConfig::CreateTreeMenu builds the expander menu with entries for programming the expander, reading its properties back, and, after a separator, clearing it. RunMenuCommand dispatches on a command id. The configuration page does not know how to talk to the network. It only sees EditorContext. So I want the menu entry to route through a callback in that context, compareWithNetwork taking the expander number, which the main dialog fills in. That matches how memoryTool and memoryDump are already wired, and it keeps network code out of the editor.

Since the callback can be empty, I only add the entry when it is set. I check it again at dispatch time, together with ValidExpander(n), so a stale action cannot call an empty function or pass a bad index. The entry goes before the separator, next to the other network actions. The header needs a new enum value, kCompareWithNetwork. A test should open the tree menu with and without the callback set. It should check that the "compareNetworkAction" entry appears only when the callback is present, and that triggering it calls the callback with the right expander number.